On a helical gear, the NC program's back-face steps turn the table the wrong way between the front and the back face. Today the sign placed before the opposite side's angle (macro 16), both in the rotary positions and in the tooth-rotation line, comes only from the step's rotary sign and its approach amount. The helix's hand and lead play no part. The back face's rotary positions should follow the helix's actual turn over the gear width, so they agree with how the path's C and the reach judgement turn the sections. Spur gears should keep today's output.

In `deriveSigns`, a back-face step gets `sC` straight from `axisSign4` (a "＋" gives "-", a "－" gives "+"). It also gets `b` as plus or minus the approach amount. `toothRotationLine` then writes `signChar(f.b)` before the opposite side's angle. Nothing here looks at the gear's lead or hand. On a helical gear the back face sits a full helix turn over the width away from the front face, and which way that turn goes depends on the hand. Since the program's lead is signed by the hand as well, the right sign before macro 16 comes out the same for both hands, and a sign taken only from the rotary axis and the approach amount need not match it.

The hand should be decided in a single place. The other parts of this change move the section turn in `calcDiaAppSection` and the path's per-row C onto `geometry::reach::twistPerDepth`, replacing local "if right hand, negate" code. I will do the same here and not add a third hand rule. I'm adding a free function, `oppositeSideSign(lead, rotarySign)`, and declaring it in the header so a test can reach it. It takes the lead as the program writes it (LH +, RH −), gets the turn as `twistPerDepth(|lead|, lead < 0) * lead`, and multiplies that by the negated rotary sign. The negation is there because the table runs on the back face turned over, so the turn is reversed. The function returns "+", "-", or empty. The lead comes from the step's `gearLead` text through `CalcUtil::leadingNumber`, which is probably the convention already used for that cell. I should check that it yields 0 for a blank cell.

When the function returns something, it replaces both `sC` and the sign in the tooth-rotation line. Those two have to agree: both are the sign before macro 16. That is why I'm keeping the tooth-rotation sign as its own field, `turnSign`, which defaults to `signChar(f.b)`, so the spur case behaves exactly as before. An empty result, whether from lead 0 or from a rotary sign that is neither plus nor minus, leaves the old behaviour untouched. A helical gear whose rotary sign is neither also keeps the old signs.

`deriveSigns` reads `axisSign4` before `writerTheta` is negated. I need to confirm that this is the swapped sign the header comment describes, and that nothing later in the step recomputes `sC`.

Tests should pin `oppositeSideSign` for left and right hand against "＋" and "－", with the expected reversal: "-" for "＋", "+" for "－", each the same for both hands. They should also check that a lead of 0 and a rotary sign of neither both return empty. On top of that, a generated back-face step for a spur gear should come out byte-identical to today's, and a helical one should show the same sign in the rotary positions and in the tooth-rotation line.